The help window that Help, Contents opens is not placed with any relation to the window it was asked from. It goes wherever the window manager puts it, which can be far from the main window. Esc also does nothing in it, even though Esc closes the program's dialogs. The help should open centred over the window that asked for it, and Esc should close it.

The test file I'm changing covers HelpViewer::showContents. Its earlier test checks that a second request returns the same window. HelpViewer is a plain QWidget built with Qt::Window, not a QDialog, so it gets no reject-on-Esc behaviour for free. Nothing in showContents positions the viewer before open->show() and raise(). I'll give the viewer a QShortcut for Escape with window context, connected to close(). That way the key works whichever child has focus, whether the text browser or the contents list. Overriding keyPressEvent on the top widget would miss keys that a focused child takes first. For placement, showContents already receives the owner, so I'll centre the viewer's frame over owner->window()'s frame, but only when there is an owner and it is visible. A null or hidden owner would give a meaningless centre.

The new test puts the owner at a fixed geometry, waits for both windows to be exposed, and checks that the two frame centres differ by a Manhattan distance under 40. That tolerance allows for window-manager decoration. The test then activates the viewer, focuses txtPage, and sends Escape to the focused widget. It holds a QPointer because the viewer might be deleted on close. So it accepts either a gone or a hidden window, and it also asserts that no prompt messages were recorded. I'll need to add the QApplication and QPointer includes to the test.